The state plane accuracy test against PROJ samples each zone only over its own area of use. For Louisiana Offshore that area is the offshore band, but the zone also serves the whole onshore state. Onshore points for it are never checked. The sampling is also thin along the central meridian, which gets a single point.

Louisiana Offshore should also be checked across the onshore state, and each area should be sampled more densely. The test should still fail loudly when any zone on either datum is missing points. The NAD 27 offshore departures should be reported on their own, so the worst case for that zone is visible.

The test reads the PROJ fixture table and asserts a single total: 2 datums × 121 zones × 10 points. That count says nothing about how the points are spread. A zone with too few points is hidden when another zone has too many. It also cannot express a zone that is sampled over two areas. Louisiana Offshore, zone 73 in this numbering, is defined for the offshore band but is used for the whole state. So it needs points over the onshore state as well as the offshore band, or the accuracy claim does not cover how people actually use it.

I'm replacing the bulk size check with a count per datum and zone. I group rows by the pair of the first two columns. I assert there are 2 × 121 distinct pairs, then expect each pair to have a fixed number of points per area, multiplied by two for Louisiana Offshore. I'm moving to 18 points per area because the central meridian becomes a line of points rather than one. I'll name that count and the zone number as constants, so the expectation reads plainly and a failure names the datum and zone.

A special-case total would have been smaller. I'm rejecting it because per-zone counts are the only way to catch a fixture that quietly drops a zone or doubles another. The fixture file itself has to be regenerated to match: 18 points per area, and the extra onshore area for zone 73 on both datums. That generator probably needs a look to confirm it emits the central-meridian line and the second area.

The existing tolerances stay as they are: 1 mm on NAD 83, 0.01 ft on NAD 27, 3e-7 in scale and 0.1 arc-second in convergence. NAD 27 over a whole state from the offshore zone is the case most likely to drift, since it uses the Clarke-based Lambert. So I'll collect a separate Departures for NAD 27 rows whose picked zone is Louisiana Offshore and print its X and Y worst in feet beside the per-kind summary. I'm filtering on `pick`, the zone actually used, rather than the raw column, so the line reports what was computed. The pass/fail rules do not change, and offshore rows still feed the per-kind worst values, so the limits apply to them too. The new line only makes this zone's margin visible.